The time graph and spectrum pictures come out blurry on high-density screens. They are drawn at one image pixel per logical pixel and then scaled up. They should be drawn at the window's device pixel ratio so they look sharp, while lines stay one logical pixel wide.

Today DrawTimeGraph builds its picture through PaintOnRaster at exactly w by h pixels. On a screen with a ratio above 1 that picture is magnified and looks soft. I am giving DrawTimeGraph and DrawSpectra a `ratio` parameter defaulting to 1.0 and passing it on to PaintOnRaster. That function then makes a picture of ceil(w * ratio) by ceil(h * ratio) pixels carrying that ratio, while painting still happens in logical coordinates. The default keeps existing callers and vector output unchanged. Callers that own a window should probably pass PictureRatio of the window's ratio and redraw when DrawnForAnotherRatio reports a change.

The tricky part is CurvePainter's exact-pixel path, which writes curves straight into the RGB32 bits. At another ratio the logical coordinates would land on the wrong pixels. So it only writes directly when the picture's devicePixelRatio is 1.0, and otherwise falls back to the painter. The cosmetic one-pixel pens in CurvePainter and LegendLine also need replacing. At ratio 2 such a pen would be a hairline half a logical pixel wide, so LinePen, StrokeLine and StrokePolyline keep lines one logical pixel wide. Tests should check the picture's size and ratio at 1 and 2, that nothing is drawn for zero or negative sizes, and that ratio 1 output is byte-identical to before.